The test driver's pickImage and cancelImagePicker only work when the photo picker is itself the top view controller. When an app shows the picker inside a sheet, they fail with "no photo picker is up". They should also find a picker in that case. Cancelling a picker inside a sheet should close it the way the phone's own picker does.

Today both driver calls cast topViewController() straight to ImagePickerController. An app that presents a sheet and puts the picker inside it leaves the sheet on top, so the cast gives null and the driver fails. I add a small helper in an anonymous namespace. It returns the top controller if that is a picker, and otherwise searches its children() depth-first and returns the first picker it finds. Both pickImage and cancelImagePicker use it, which keeps their behaviour the same in the plain case. I search downward from the top controller only, not the whole hierarchy, because a picker buried under something else is not what the user sees.

Finding the picker is not enough. userCancel currently dismisses only when there is a presentingViewController, and the default didCancel does nothing. So I make the delegate's default didCancel dismiss the picker. userCancel with no delegate will dismiss unconditionally. Tests should cover picking and cancelling inside a sheet, and a delegate that overrides didCancel still controlling what happens.